Loading a large picture is slower and heavier on memory than it should be. When a zeroed canvas is requested, a big pixel buffer gets a full clearing pass over every byte before the decoder writes anything. When the picture is freed, that memory may stay with the process instead of going back to the system. Map pictures can run to many megabytes, so this costs startup time and holds memory long after the picture is gone. Large pixel buffers should come up zeroed with no clearing pass and be returned to the system as soon as the picture is released. Small pictures should behave as they do now.

Right now DecodedPicture::Allocate checks the dimensions, computes rowBytes and total, and gets the buffer with new (std::nothrow). If zeroed is set it uses the value-initialised form, which touches every byte. The result goes into a plain std::unique_ptr<std::uint8_t[]>. For a multi-megabyte canvas that clearing pass is pure overhead. Freeing through delete[] also leaves it to the allocator whether the pages go back to the system.

I'll give buffers of kMappedPixelBytes (8 MiB) and up their own anonymous mapping with mmap, MAP_PRIVATE | MAP_ANONYMOUS. Fresh anonymous pages read as zero, so zeroed costs nothing on that path. munmap returns the pages at once. Below the threshold I keep new[], because a mapping per small picture would waste page granularity and syscalls. The two kinds of memory must be freed differently, so pixels needs a custom deleter, PixelMemoryRelease. It records mappedBytes: nonzero means munmap with that length, zero means delete[]. The member type in the header changes to match. A MAP_FAILED result maps to the same OutOfMemory error the new[] path already reports. The deleter need not accept nullptr, because unique_ptr does not run it for a default-constructed or moved-from picture. Anything that assigns or resets pixels with a raw new[] pointer, or moves buffers between pictures, probably needs a look so the deleter state goes along with the pointer.

The GIF decoder's change travels with this. It refuses an image whose own width times height goes over maxPixels, and PixelSink stops at rows below the canvas. Together these mean a huge image descriptor on a small screen can't cost more than the visible part. A test should feed a GIF whose image is far larger than its screen and expect TooLarge. Allocation tests should cover both sides of the threshold: a zeroed large buffer reads zero, and release goes through the right path.